Coding method 1 is the slow part of decoding. Its per-sample work (context formation, the symbol decode, the ring update and the neighbour training) runs once for every sample of every plane, yet it sits behind an out-of-line call that works out at run time which earlier planes of the pixel it may reference. Grey and interleaved images pay this cost on every sample. Method 1 decoding should be faster, and its output must stay byte-identical, including how damaged streams are reported.

Today decodeMethod1Grey and decodeMethod1Interleaved call decodeSample for each sample. They pass pointers to the decoders of earlier planes, which are null for grey and for plane 0, and a trailing boolean. The sample function therefore probably branches on those pointers every time to pick its context recipe. It is also too large for the compiler to inline. The plane loops in the interleaved path already know statically how many earlier planes each call has: none for plane 0, one for plane 1, and two for planes 2 and 3.

I'm moving the per-sample path into a header as a template on refs, the number of planes decoded before this one in the same pixel. The refs value picks the features and activity terms at compile time, and a forced-inline attribute keeps the whole path in one piece inside the loops. decodeResidualSymbol moves inline into magnitude_models.h and keeps its refusal of a zero total or short counts. Grey uses refs 0 with null pointers and false. The interleaved planes use 0, 1 and 2. Plane 3 also uses 2, because it references d[2] and d[1], and the template treats two or more earlier planes alike. I am keeping a template rather than leaving the runtime branch for the optimizer to hoist, because the context code differs per case and only a separate instance per case gives straight-line code. Whether the old decodeSample still has other callers needs a look before it can go.

A test should decode a set of method 1 streams and compare the output byte for byte with the current decoder. The set should cover grey, three-plane and four-plane images, with and without plane references. It should also check that corrupted streams still set st.damaged and stop at the same row.